Arranging a plane cluster with many crossing cuts is slow. In the thin-boxes stress case, where every pair of boxes crosses near one point, the step that splits each segment at the points lying inside it costs time in proportion to every segment times every point, crossings included, and crossings are by far the most numerous points. I want that step to do far less work on such inputs while producing exactly the same pieces. Tests also need a way to still run the straightforward every-point form, so the two can be compared.

Today `Cluster::Run` first registers the triangle corners and the ends of each cut, and adds a segment per cut. It then computes the pairwise crossings of segments, each of which becomes a new point on both. Finally it walks every segment and, after a bounding-box reject on interval coordinates, tests every point in `points_` for lying in the segment's interior along its axis. That last loop runs over all of `points_`, and by then most of them are crossings, so with k mutually crossing segments it does on the order of k times k-squared tests.

The tests on crossings are redundant. Suppose a crossing of two other segments t and u lies in the interior of segment s. Then s passes through that point and meets t or u there. If s is collinear with one of them it cannot be collinear with the other, because t and u cross, so s crosses that other one at the same point, and the crossing loop has already split s there. If the point is an end of t or u, it is an end point and still gets tested. So the only points worth testing against each segment are those that existed before the crossings were added: the ends, the corners and the lone contact points. I record `points_.size()` just before the crossing loop and stop the interior-point loop at that index. Since crossings are appended after the corners and ends, that boundary is clean. The reasoning depends on a crossing of s with t landing on the same point id as the crossing of t and u, which the registry presumably ensures for an identical exact point. That still needs a look, and it is exactly what a comparison test would catch.

I keep the old form behind a flag instead of simply deleting it. The argument above is subtle enough that I want the plain version still runnable, and tests can compare it against the fast one. `Run` takes the flag, and `ArrangePlane` takes it as a trailing parameter that defaults to false in the header, so existing callers get the fast path unchanged. The header comment gets the argument spelled out and states that both settings give the same result.

Other edge cases: with no crossings the two bounds coincide, and segments that only touch at ends behave exactly as before. Points added after the bound other than crossings would also be skipped, but as far as I can tell only crossings are appended in between.

A test should run `ArrangePlane` with both settings on clusters with many concurrent crossings, three or more segments through one point, collinear overlapping cuts and lone contact points, and assert identical pieces. Separately, the benchmark should report when each round ends and how finely one input triangle gets split, so the speedup can be seen on the boxes case.